Some lines in the registry and environment-variable test files are longer than the project's line-length limit or are wrapped in a way the formatter would not produce. Run through the formatter, they produce noise. Bring these files into line with the formatting style so the formatter leaves them unchanged.

In the stored-variable test, the assertion that opens the per-user environment key with `RegistryKey::Open` (current-user hive, `EnvironmentKeyPath(true)`, read-write access, no create) and then calls `.ok()` fits on one line that runs past the column limit. The neighbouring registry, hive and hive-file tests have the same kind of overlong calls, initializers and string literals. Some of them also have a trailing `.ok()` or a `<<` message tacked on after a wrapped argument list. The registry test's include block has a stray blank line. The task is purely cosmetic, so I will take the formatter's output and not hand-wrap things my own way. That keeps later runs from making the files churn again.

Here I break after `ASSERT_TRUE(` and put `.ok()` on its own continuation line. The call keeps the same arguments, so the assertion, the later `WriteValue("Number", ...)` and the `kInvalidArgument` check stay exactly as they are. No test needs to change. The only thing to confirm is that the tests still compile and pass, and that a formatter check now reports nothing for these files.